When a statement has a back-quote that nothing closes on its line, the statement reader treats the rest of that line as a quoted name. A semicolon later on the line then does not end the statement, so the next statement is swallowed into one that fails anyway. The lexer reads such a back-quote differently: for it the semicolon still ends the statement. The reader should cut where the lexer cuts, so only the bad statement fails and the next one runs. This must hold however the input is split into reads, and memory use must stay bounded.

Today CodeScanner::Code moves into kQuotedName as soon as it reads a back-quote, and StatementReader::Scan goes on from there. Nothing inside the name can end a statement or open a comment. That is right when a second back-quote closes the name on the same line. When none does, the lexer opens no name. After the back-quote it takes only name characters (letters, digits, underscore, dot) and then reads code again. A semicolon there ends the statement for the lexer but not for us, so two statements get joined and the second never runs on its own.

The cause is that whether a back-quote opens a name depends on text the reader may not have yet: the rest of its line. Feed gets bytes in arbitrary chunks, so Scan has to be able to stop at a back-quote and wait. My plan is for the scanner to keep assuming a name opens, report that it just read one (BackQuoteRead), and accept a correction (NoClosingBackQuote). The correction puts it into kUnclosedName in query and schema mode, and back into plain code elsewhere. A semicolon or line feed right after the name characters still ends what it ends. Scan then returns where it stopped as an optional<size_t>, with nullopt meaning a handler asked to stop. Feed keeps everything from that point in carry_.

I could let the scanner run ahead and rewind when the line shows no closing quote. That means copying state and reading text twice, and the cost comment promises linear work. Instead, open_back_quote_ records how many bytes after the back-quote are already known to hold neither a back-quote nor a line feed. find_first_of starts from there, so each byte of the line is searched once more at most, however many reads it arrives in. When carry_ is not empty, Feed appends to the carried string and erases the consumed prefix, so waiting bytes are not copied again on every read.

Waiting must be bounded. SettleBackQuote looks at no more than max_bytes_ bytes after the quote. If a line goes past that with no closing quote, the back-quote is taken to open no name. A name that long would make its statement too long to run anyway. If the name holds only name characters, both readings agree. When last is true, the end of input counts as closing the line. If a back-quote is still pending when Scan starts, it is settled first. If that still cannot be decided, Scan returns 0 and all the text waits.

The after-escape forks in after_escape_ read the same characters under another reading. Any of them may be the one that read the back-quote, so both the check and the correction must cover them as well as scanner_. Every place that resets the scanner's per-step flags must also clear back_quote_read_. The header comments need to describe the new rule, the extra search cost and the bound. Anywhere else that calls Scan, probably the path that flushes the end of input with last set, must handle the optional return. I still need to check that.

Tests should cover several cases. An unclosed back-quote followed by a semicolon and a second statement on the same line should give two statements. A closed name with a semicolon inside should give one. The same inputs fed one byte at a time should give identical results. A back-quote at the very end of input should be handled. A line longer than the limit with no closing quote should behave as described. A non-query mode should show the back-quote dropped alone. An unclosed back-quote read by an after-escape fork should be settled the same way as one read by the main scanner.